The product list window's source does not match the project's formatting conventions, and neither do several sibling files. One include sits out of alphabetical order. Some constructor initialisers and calls run past the line limit, or wrap in a way the formatter would not produce. The codebase should read as if the configured formatter had been run over it, so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise. Nothing about behaviour should change.

The product list constructor builds m_actions from the products dataset, the record texts, a lambda returning selectedKey() and a factory that opens TCadProdForm. Its arguments are currently aligned under the opening parenthesis, and the first line is long. The row-colour lambda passes two model->value lookups to isBelowMinimum on one long line. searchStatement wraps its brace-initialised argument across several lines. In the include block, registerform.h comes before recordconventions.h, which is not alphabetical.

I want the layout the project's formatter gives. I move registerform.h below recordconventions.h. I break the m_actions call after its opening parenthesis and indent the arguments one continuation level, matching how the formatter treats arguments that contain lambdas. I split the isBelowMinimum call after its first argument. I let the Sql::searchStatement initialiser list sit on one line after a break. I could hand-tune each spot to taste, but that would drift again on the next formatter run. Matching the tool's output is the only stable choice. The same pass applies to the sibling files: the product record window, payables, cheques and the record-sequences test all pick up argument breaks and one-line function bodies expanded into braces, and the product record window also picks up the same include ordering.

No logic changes. The red versus black colouring, the search column chosen by searchBy, and the "order by descricao" clause all stay as they are. The includes are only reordered, so compilation should not depend on the new order. There is nothing new for a test to pin down. The existing tests, including the record-sequences test that is itself being reformatted, should keep passing, and a formatter check over these files should report no differences.